The heap-instrumentation hooks that tests use, for counting live blocks in a heap and for making allocations fail after a given number, live in the global namespace as PlatformHeapBlockCount and PlatformHeapFailAfter. They sit beside production platform code even though only tests need them. They should be reachable only as test-only helpers, and the scaler's out-of-memory test must keep working through them.

The scaler test snapshots the block count of MainHeap(). It then loops a failing index from 1 to 8, arming the fail-after hook, calling ImageScaleSmooth and expecting 0. It disarms the hook with 0 and checks that the block count is back to the snapshot. After the loop, a normal call is expected to return 1. The same hooks are used across the XML, colour-reducer, list and map tests, though the map tests use only the block count. They are being moved under a testing namespace in a dedicated header. Every caller therefore needs the new spelling, platform::testing::HeapBlockCount and platform::testing::HeapFailAfter, plus an include of "testing.h".

In this file the change is purely mechanical. The loop bounds, the expected return values and the per-iteration `<< failing` messages all stay as they are. No behaviour should change: the same allocations fail and the same leak check applies. What I need to confirm is that the new functions keep the old semantics. A count of 0 must still disarm the hook, and the two-argument form used in the list test must still work. Probably the old global names should then disappear, so nothing keeps depending on them.